The SWF bit buffer exposes its internals as public fields (the byte vector, the pending byte and bit count, the completed byte count). The movie writer and the buffer's tests reach into them directly. Now that a buffer can hold shared pieces ahead of its own bytes, setting those fields by hand can leave the counts, the pending bits and the pieces out of step. Those fields should be private. A writer that grows one byte run record by record still needs a supported way to hand that run to a buffer and take it back whole, with each join after a record staying linear.

Today the buffer's tests compare `buffer.data` and `buffer.byteCount` directly. The movie writer's `WriteTag` moves its growing byte run into `out.data`, sets `out.byteCount = start` by hand, lets the tag write, and then moves `out.GetData()` back out. That was fine when `data` was the whole story. Now the completed bytes can sit partly in `pieces` (tracked by `pieceBytes`) and partly in `data`, with `pendingBits` of `pendingByte` after them. Assigning two of those fields from outside ignores the others. The moved-from buffer after `GetData()` is also left with counts that no longer match anything.

My plan is to make `data`, `pendingByte`, `pendingBits` and `byteCount` private, and to state their invariant beside them. `byteCount` covers every completed byte, whether in pieces, in `data`, or already dropped, and the pending bits follow. In place of the hand assignments I want two operations. One clears the buffer and takes a vector as its completed bytes. The other aligns, hands back all completed bytes as one run, and clears. Because both clear, they keep the invariant by construction, and `WriteTag` shrinks to two calls. I also considered only adding getters and keeping a setter for `byteCount`. That would just move the same fragile pair of assignments behind names, so I am not doing it. The few read-only views a checker needs (completed bytes, dropping them, pending bits) can be added as narrow accessors.

Taking the bytes goes through `GetData()`, which joins pieces into one run. The first run of the buffer's own already grows in place. What it lacks is a growth policy: joining after every record could reallocate to the exact total each time. I want it to reserve once, to at least the total and at least one and a half times its current capacity. That keeps per-record joins linear for the movie writer.

On edge cases, adopting into a buffer that has pending bits must drop them, not carry half a byte ahead of the adopted run. The test therefore writes two bits first and then expects 3 bytes and 24 bits after adopting three bytes. Writing one more bit should make the byte count 4, and a following `WriteUI8(7)` should pad that bit to 0x80 before taking the data. After taking, both counts must read 0. A shared block appended between two owned bytes has to come back in order inside the taken run, and the buffer must hold no pieces afterwards. The block should be `kSwfSharedPieceMin` long so that it is probably kept as a shared piece rather than copied, which is the case worth exercising.

Beyond the header and the two new operations, `WriteTag` must switch over. Every test that names the fields must use `GetData()`, `GetByteCount()`, `GetSize()` or `GetBitCount()` instead. In the `Clear` test, checking that `data` is empty becomes checking that `GetSize()` is 0. Other callers of the raw fields across the project, if any, still need a search, because they will stop compiling once the fields are private.

The new test should pin down three things. First, counts continue from adopted bytes and pending bits are discarded. Second, taking aligns and returns exactly the expected bytes, then leaves the buffer empty. Third, a shared piece round-trips through taking and leaves `Pieces()` empty. The existing ordering and alignment assertions stay as they are, only read through the getters.